Working out where flights cross threat rings costs more than it should. For every flight, the threat crossing pass builds full per-leg start and end time lists, although it only needs the arrival clock at each waypoint. Each leg's handful of crossings is then ordered with general-purpose sorts, and one of them sets aside a scratch buffer. The results must stay exactly as they are: the same legs, rings, entry and exit times and attacks. Crossings that tie should come out in a fixed, repeatable order so that callers and tests see the same sequence on every run.

ThreatCrossings walks each mission's flights. For any flight with at least two used waypoints it calls FlightLegTimes and reads times.Start[k] and times.End[k] as T0 and T1 of leg k. The whole TLegTimes result is built only to take those two numbers per leg. As I read it, leg k runs from the arrival clock at waypoint k to the arrival clock at waypoint k+1, so a per-waypoint vector of arrivals (FlightArrivals) gives the same values without the extra lists. I still need to check that FlightLegTimes really derives Start and End straight from those int32_t clocks, with no adjustment in between. Otherwise converting them with double() would move T0 and T1, and with them Speed and every entry and exit time. I also need to confirm that the vector holds at least count entries, because the loop reads index k+1 up to count-1.

The sorting has two problems. The per-leg sort of TStretch runs by ring, then by entry, through std::sort. That sort is not stable, so two stretches with the same ring and entry can come out in either order. The per-leg reorder of out uses std::stable_sort, which may allocate a temporary buffer for each leg. A leg usually has very few crossings, so a small stable insertion sort over the iterator range fixes both at once. It allocates nothing, it keeps ties in their input order, and its quadratic worst case does not matter at these sizes. I considered sorting all of byLeg once with a composite key. But the code already groups stretches by leg through first[], and out is built one leg at a time from legStart. A local helper that works on any random-access iterator pair fits both call sites with no restructuring.

The helper copies each element out by value with auto, shifts larger elements right, and drops the element into the gap. Equal elements never move past each other, which is what gives stability. The copy is cheap for TStretch. TThreatCrossing carries whatever FlightAttacks returns, so the copy there could cost more. That is worth a look, but it is still per leg and small.

A test should check that the crossings for a multi-flight document match the old output in leg, ring, entry and exit. It should also cover two rings that a leg enters at the same moment and check that their order stays fixed. Flights with fewer than two waypoints should still be skipped.